Case-insensitive matching is implemented separately in several places: the lowercase helper for visible text calls utf8proc itself, the websocket headers carry their own ASCII equalFold, and the JSON record code has its own ASCII fold. I want one shared text case facility used everywhere, so behaviour stays consistent and only one place depends on the Unicode library.

Right now lowerInto in this file includes utf8proc.h and, for each decoded code point, casts d.codePoint to utf8proc_int32_t, calls utf8proc_tolower, and casts the result back to char32_t before re-encoding it with text::appendUtf8. It is the only spot here that reaches for utf8proc directly. The ws headers module has an equalFold built on std::tolower, and the JSON Record::selectOther uses detail::asciiEqualFold. Those are three routes to the same idea.

I'll route everything through lib/text/case.hpp. Here lowerInto calls text::toLower(d.codePoint), which returns char32_t, so the casts go away and the utf8proc include is dropped. The ASCII fast path and the memcpy of the encoded bytes stay as they are. In ws, headerValue and hasToken switch to text::asciiEqualFold, and equalFold is removed from the header file, so any remaining callers probably need a look. The JSON selectOther uses the shared fold too. Tests should check that non-ASCII lowercasing, for example accented capitals, gives the same result as before, that ASCII header names still match regardless of case, and that folding stays ASCII-only in those two places.